A screen reader gets almost nothing useful from the date/time picker today. It cannot read the chosen field's value, learn what range that field allows, or set a field to a number directly. Blind users should be able to hear, for example, "month, 3 of 1 to 12" and type or set the value, AM/PM included. Without this, scheduling a reminder is inaccessible to them.

The picker logic already has StepPickerField, which moves a field by a delta and clamps the day. It also has RangeOf, which gives a field's min, max and digit count, PutNumber, which writes a number into a field, and PickerTyping for digit entry. All of these work in terms of keys: steps and typed digits. An accessibility layer wants something else. It wants the current numeric value of a field, the bounds to report, and an absolute set. So I am adding PickerFieldValue, PickerFieldRange and SetPickerField next to the stepping code, where the accessible interface can call them.

I could have built absolute setting from repeated steps, but that wraps around and costs a loop per request. Instead I reuse RangeOf and PutNumber. The range is taken against the current value, so a day's maximum follows the month. AM/PM is the one field RangeOf doesn't give a 0-to-1 range for, so I special-case it: its value is wHour >= 12, and setting it keeps wHour % 12 and adds 12 * n. Hour12 reports 12 for hour 0 and hour 12. SetPickerField rejects a field that is not choosable, a value outside the range, or a PutNumber failure, and leaves the value untouched. On success it recomputes the day of week. The non-choosable default case returns 0.

On the widget side, every path that changes the value, format or current piece needs to notify the accessibility layer, and the constructor has to install it. Tests should pin down: a Hour12 read at midnight and at noon; AM/PM flips that keep minutes; a day range that tracks February in leap and non-leap years; out-of-range rejection with the value untouched; and the day of week updating after a set.